Bank scripts are currently loaded in whatever chunk mode the caller leaves in the bank, and a null mode accepts precompiled chunks. Lua's loader for those trusts its input. Bank scripts should always load as text only. A rejected precompiled file should produce an error that names the file.

Right now the bank struct has a mode field, and runscript passes it straight to luaL_loadfilex. pump builds the bank with nullptr there, so any chunk type loads, including precompiled bytecode. Lua's binary loader assumes well-formed input, so a bank directory holding a crafted bankinfo.lua could hand the interpreter bytecode it never checks. I could keep the field and just have pump pass "t". But then every caller would have to remember to do that, and the field would suggest other modes are acceptable. So I'm removing the field and hardcoding "t" in runscript. The header comment on runbank will state the text-only rule, and pump's aggregate initializer loses one slot.

When Lua refuses a binary chunk, its message is "attempt to load a binary chunk (mode is 't')". That text doesn't name the file, so I match that exact string and report the script path along with a clear reason. Every other load error keeps the existing "Error loading lua: %s" form. A test should load a luac-compiled bankinfo.lua, expect a return of 1, and check that the message includes the path. A plain-text script should still load and run.